The OPC UA source serves live values and history, but it does not report variable metadata, for example what a tag describes, to callers that ask for it. It should answer metadata requests for a list of tags, and it should handle unresolvable tags and lost connections the same way the history path does.

Today the header of UaSource declares no metadata support, so the RtSource default applies. The logic that turns a tag into a NodeId lives in a lambda inside with_history. In that lambda, the engine path uses subscription_services_->node_for and the plain path uses node_for. Text that does not parse is logged once per tag through reported_tags_ and resolves to nullopt. A metadata reader needs exactly that resolver. Copying the lambda would create two places whose once-per-tag logging could drift apart, so I'm lifting it into a private member, node_or_nothing, and passing it both to HistoryReader and to a new MetadataReader.

read_metadata follows the pattern of the history path. It resumes a broken subscription first, then throws if the source is not valid. It uses the subscription session when an engine is running. logic_error propagates unchanged. Any other failure marks the subscriptions broken or drops the session, then is thrown again naming the address. can_read_metadata returns true. ServerFacts probably also needs a MaxNodesPerTranslate limit so the reader can batch its requests. Tests should cover several cases: an unparseable tag is logged once and yields no node, a disconnected source throws, and a service failure resets the session.